The statistics window's suggested move needs to read as a sentence in the interface's language, such as "Moon Owl to the top-left corner" in English or "Moon Owl в левый верхний угол" in Russian. It should name each of the nine board squares properly in both languages, follow a language switch, and say nothing at all when the square code is not a real square or there is no card name. Users who switch languages should not see a half-translated or garbled hint.

The board squares are identified by two-digit codes: the tens digit is the column from left (1) to right (3), and the units digit is the row from bottom (1) to top (3). So 11 is the bottom-left corner, 22 the centre, and 33 the top-right corner. The suggestion text has to turn such a code, together with a card name, into a phrase. In Russian the square words take the accusative case after "в", for example "левую клетку" and "нижнюю клетку". English uses "to the" before the square. I want a static helper on StatisticsWindow that gives the square words alone, and another that builds the whole move sentence. Keeping them static lets the test check them without building a window.

Both helpers must go through the translation system, so the text changes when SetInterfaceLanguage switches the application language. Codes that are not squares, such as 0, 14 and 41, must give an empty string. The move sentence must then be empty too, and not end in a dangling "to the". An empty card name should also give an empty sentence, even when the square is valid. I prefer returning empty strings over asserting, because the suggestion source may have no move to offer.

The test is data-driven over all nine squares plus the three invalid codes. For each case it switches to Russian and then to English and checks the square words, the full sentence around "Moon Owl", and the empty result for an empty card. The Russian translation file needs these new strings, and that still needs checking alongside the rest.